Turning texts into Java strings and back costs more passes than it should. Going in, a non-ASCII text is scanned once to validate and measure it, then rewritten into JNI's modified UTF-8, which the JVM decodes yet again. Coming out, a text is walked once to count and again to write, even though most texts keep their size. I want each direction to touch a text once in the usual case. The results must not change: the same refusal offset for bad input, surrogate pairs from older callers still accepted, and the same replacement characters on the way back.

Today scanInbound walks the whole text with plainRun, counts the four-byte sequences, and reports where the text is invalid and how long its JNI form is. If the form is longer, writeInbound walks the text again and splits each four-byte sequence into two encoded surrogate halves, and NewStringUTF then decodes that buffer into UTF-16 inside the JVM. On the way out, scanOutbound runs walkOutbound with a Counter, and writeOutbound runs the same walk again with a Writer. So there are two passes before the JVM's own decoding going in, and two passes coming out.

Going in, I can decode straight to UTF-16 and call NewString. A new writeUtf16 validates and converts in one pass, using the second-byte ranges that plainRun uses, and returns the offset of the first bad sequence, so the refusal point stays the same. A four-byte sequence becomes two units. A six-byte pair from older callers becomes its two halves, which already are the UTF-16 units. A pure-ASCII text still goes to NewStringUTF. Otherwise writeUtf16 copies the ASCII prefix the caller has measured and starts from there. The number of units never exceeds the number of bytes, so a buffer of length char16_t is always big enough. A short text uses a stack array of kShortText, and a longer one a nothrow allocation. The length also has to fit in a jsize, or the caller reports no room. The OutOfMemoryError message should now name the UTF-16 form.

Coming out, I keep the shared walk but drop the counting pass in the common case. The Writer gets an end and stops as soon as a copy or put would overrun; writeOutbound then returns kNoRoom instead of a length. copyJavaText first tries with room equal to the input length. The output only grows where C0 80 or a bad byte becomes a three-byte replacement, and a pair shrinks from six bytes to four. Only when that first try fails does it call outboundLength and write again into a buffer of the exact size. I choose this over always counting first, because the rewrite is rare.

The walk itself should copy whole runs. It starts at standardPrefix, and after each special case it asks plainRun for the next run and copies it in one piece. At a stop it checks for a surrogate pair first, then C0 80, then a malformed lead. Anything left must be a lone surrogate half, since plainRun stops at no other well-formed sequence. plainRun no longer needs its four-byte counter. isSurrogatePair becomes one short-circuit test over the six bytes, so it reads nothing past the first mismatch and never runs past the NUL. pairPoint builds the code point from ten bits of each half.

There are edge cases to watch. A pair check must not read past a NUL near the end. With too little room the Writer writes nothing more once full, the walk stops, and no NUL is written. Capacity counts bytes only, without the NUL, so callers allocate one more. A failed malloc in the retry still returns null.

The tests should pin down that writeOutbound with exactly outboundLength of room returns that length. With the text's own length as room, it must return the same bytes or kNoRoom exactly when the form needs more than the text's length. writeUtf16 should be checked against a plain decoder, with the first bad offset for refused texts. In the fuzzer, the round trip should go through UTF-16 and JNI's encoding of those units.